When a GIF fails to decode, the caller learns only whether memory ran out and gets no reason otherwise. It should get a short human-readable explanation of why the file was rejected, so that users and logs can tell corrupt, truncated or frameless files apart.

Right now DecodeGif reports failure in two places. One is when DGifOpen returns null. The other is when DecodeFirstFrame fails, and there it resets out to a default DecodedBitmap and keeps only outOfMemory. Whatever giflib knew about the failure, in error or in gif->Error, is thrown away. I want to carry a reason out in a new why field on DecodedBitmap, so that struct has to gain that member, probably a const char* because GifErrorString returns static strings. That needs checking.

When the open fails, GifErrorString(error) is enough. When the frame fails, I have to capture the string before out is reset, then set it again afterwards, just as outOfMemory is preserved now. gif->Error can be zero when DecodeFirstFrame rejects the image by its own checks, such as no frames or dimensions that exceed the data. GifErrorString can also return null for unknown codes. So I fall back to a fixed message in both cases. Tests should cover a truncated file, a bad header, and a frameless GIF, and check that why is non-null each time.